When the walk model rejects a fetch, the failure message says what was handed out but not why it was wrong. It should name any token that came back and why no world allows it, such as replaced, confirmed, cleared, timed out or never placed in that box. For a whole-box fetch it should also name required tokens that are missing. Without this, diagnosing a failing walk means replaying the steps by hand.

Today fetch() builds its failure text from the box, whether the fetch was exact, the items handed out, and the STATUS count mismatch. The worlds only hold what a box may contain now. By the time a fetch returns something stale, the history of how that token left the box is lost. So I need a record, kept beside the worlds, of why a copy of a message left a box for good. The key is box plus token, and the value is a reason string. Its declarations belong in the header with the other bookkeeping maps. I'll add a noteGone helper that takes the box, the message id, the reason and a receivedOnly flag. HANDLED and HANDLED_LOCAL only confirm copies the agent received, and the helper probably has to honour that. I'll also add tokensIn(box, id), which gives every token any world still holds for that box and id.

Except in expire(), notes are taken only on the certain paths, because an uncertain event doesn't remove a copy in every world. The callers are place(), for replacement, both handled variants, clear(), and expire(). expire() must not overwrite an earlier and more specific reason. In fetch(), a handed token that no world holds gets its reason, or "never placed in this box". For an exact fetch, I open the fetch, list the members of openRequired_ that were not handed, and close it again without committing. Tests should check that the failure text names the right reason for a replaced token and a timed-out token, and lists the tokens missing from a whole-box fetch.